Kept card charges are identified only by their order and row. When a payment or order line is wiped and its number is later reused, a new charge on that row silently replaces or erases the older record, even when it is for a different card. The oldest records are also dropped once there are too many, and a file holding too many is refused on load. Every record stands for money that may have moved, so none may be lost this way. A card that was charged but whose order the back end committed without that payment should be shown to the cashier until the cashier closes it after settling the amount in Zelkora.

Right now a record's only key is the pair of `OrderId` and `Row`. `KeepCharge` erases every record of the order on the same row, plus one on `replacesRow`, before it pushes the new state. `MoveChargeToRow` erases whatever already names the target row, and `ForgetUnsettledCharge` goes by the row as well. This is fine while a row name points at one payment. But when a row is wiped and its number is taken again, an older charge of another card still names that row, and the next write or move deletes it. On top of that, `KeepCharge` erases the front of `fUnsettled` once the count passes `kMaxKept`, and `LoadUnsettledCharges` rejects a file larger than that. Both of these throw away money records.

I will give every record its own `Id`: random hex from `QRandomGenerator`, given at the first write and carried by every later state. `IsKeyOf` can then accept either form, because a row name always holds a ':' and an id never does. `ValidRecordId` enforces that on load. I considered making the row name unique by adding a generation number, but that spreads into every caller that builds `PaymentRow`. A separate key leaves row names as they are.

The replacement rule changes so that a write removes only three things: the record with the same id, the record named by `replaces`, and a record of the same card on the same row. The same-card test compares last four digits, or checks the code when one is given. A record of another card is never erased. It is detached instead, with `FreeRow`, which sets its row to a name no row can have, "payment:#" or "line:#" plus its id. `MoveChargeToRow` does the same for the target row. The count limit becomes a warning in the log rather than an erase, and loading no longer refuses a large file.

Old files carry no id. `GiveKeys` assigns one wherever it is missing or duplicated. Two records of one order that name the same row cannot be told apart, so both are detached. Either change triggers a store. In `RestoreChargedPayments`, a restore can now free or take a row that another record names, so the loop re-reads each record from `fUnsettled` by id before using it. Payments move by their id. The `id == 0` skip moves into the line branch, so a detached payment still gets restored onto a fresh row. The carried check is skipped for it, because `RowId` probably yields 0 for the "#" names; I need to check that.

For a charge whose order was committed without it, I will add the `CommittedWithout` state, which is persisted as "committedWithout". Such a record is detached from its row. It must stop counting as charged, so `ChargedOfOrder`, `OrderCommitConfirmed`, `ChargeAlreadyMade` and `TakeScannedCardCode` switch from `!IsOpen()` to `IsCharged()`. `KeepCharge` and `ForgetUnsettledCharge` leave these records alone. The only way to remove one is `CloseCommittedWithoutPayment`, which takes an id and logs the closing. `CommittedWithoutPayment` and `CloseCommittedWithoutQuestion` feed the payment-types form. `UnsettledChargeText` marks these records, and the notification text points the cashier to closing them there.

Tests should cover these cases:
- A second card charged on a reused row keeps both records, and the old one is detached.
- A state update with the same id, or the same card, replaces the record in place and keeps its id.
- A move onto an occupied row keeps the other record.
- A file without ids, or with duplicates, loads and gains unique ids; two records on the same row are both detached.
- A file over `kMaxKept` loads, and writing past the limit drops nothing.
- A committed-without record survives `OrderCommitConfirmed` and `ForgetUnsettledCharge`, round-trips through JSON, and goes only through a close by its id.